The sources do not match the project's formatter. Running it over the tree rewrites the script reader, its tests, the fuzz target and several headers. Short switch cases sit on one line, enums and string tables are packed by hand, and some wrapped expressions would fit on one line or need a different break. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy. I want the whole tree to be in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

The script reader's file is laid out by hand in several places. The command switch puts each case on a single line, such as `case kEnd: r.ended = true; break;`, and the comment-settings switch does the same. The `Command` enum is squeezed onto two lines. `kFieldKeywords` and `kCommands` are packed into columns chosen by eye. A few expressions are wrapped early even though they fit within the column limit, or are broken at a point the formatter doesn't choose. Examples are the `step` computation in `FittingLength`, the open-error ternary in `Read`, and the path selection in `Include`. The formatter disagrees with all of these. The same goes for other files in the tree: the `LoadText` helper in the tests, multi-line `DebugMsg` calls, trailing-comment alignment in the field-type enum and the item record offsets, and the `SetLogonFormTexts` signature.

The root cause is simple. This code was never run through the formatter, or it was run with different settings. The formatter joins anything that fits in the line width, puts each short case body on its own lines, lays out long enums one entry per line, and re-bins initializer lists. So the fix is to run it over every affected file in one pass instead of adjusting lines by hand. A hand pass would drift again, and the goal is for the formatter's own output to be the fixed point.

I could wrap the compact switch tables in formatter-off markers to keep their one-line look, since they read like tables. I'd rather not. It adds special cases, and it means the formatter no longer protects those blocks. The expanded cases are longer but uniform, and every other switch in the tree gets the same treatment.

The main risk is changing meaning while only intending to move whitespace. `kFieldKeywords` must keep its exact order, because `kEndDefine` is 18 and indexes the final `#ENDDEFINE` entry. It also has to line up with the `ScriptFieldType` values. `kCommands` must stay in step with the `Command` enum, because the switch dispatches on the position of the match. Odd spellings such as `#SEPRATOR` and the `UNKNOWNED PARAMATER` message are matched against scripts and tests, so the formatter must leave them exactly as they are.

Some string literals get rewrapped in the tests, in `PacksFieldsAtTheirOffsets` and `ChunkFilesRoundTrip`. Those are adjacent literals or `+` concatenations, so the resulting strings are unchanged. The fuzz loop body moves to its own line without braces, and it stays a single statement, so the loop's behaviour is the same.

Nothing here should need new tests, because behaviour does not move. The existing suite should pass unchanged: the offset packing, the format-error cases and their message text, the include loop, and the chunk round trip. The check that matters is that running the formatter again over the tree produces no further edits. If the build has a format check, it should now come back clean, and I'll confirm that afterwards rather than assume it.